MoveNode, like EndChange, opens its transaction by hand and repeats the same commit, rollback and rethrow block. The blocks can drift apart. I want each write to commit only when it succeeds, and otherwise roll back while passing the first error to the caller.

MoveNode starts a transaction on cnQxConn and commits at the end of a try block. Its catch-all rolls back, swallows any rollback failure so the original error survives, closes iqTreeEdit and rethrows. EndChange has the same block. A scoped guard can replace these copies: it rolls back unless it is told to commit, and it must never throw from its destructor, because that is how the first error stays the one the caller sees. Calling Commit explicitly at the end of the inner block makes the success path visible. Wrapping the body in its own braces keeps the scope's lifetime ending before RecalcTreeCount runs.

One edge case needs care. The old catch closed iqTreeEdit before rethrowing. With the guard, a throw skips the outer iqTreeEdit.Close(). I still need to check that detail::TEditScope cancels or closes the dataset on unwinding. Tests should pin down three cases: a failing move leaves the tree unchanged, its error reaches the caller, and iqTreeEdit can be reused afterwards.